The audio setup dialog only sets the buffer count. Users cannot see or choose which sound system (JACK, PulseAudio, ALSA, or the virtual device) plays the sound, or which output device it uses. They have to edit the settings file by hand, and nothing tells them whether their choice is actually present. The dialog should list the systems and devices that exist now, mark a saved choice that is missing as "(not found)", and apply and save a new choice on OK.

Today this file knows how to find a backend. It checks JackServerRunning, PulseServerAvailable and OutputDevices per RtAudio API behind ApiCompiled, and CreateWaveOutSystem builds a system from an AudioBackendChoice. None of that is offered to a caller that wants to list choices. The dialog needs three things. It needs the systems present now as keys, the device names of one system, and a readable title for each key. Each of those must be swappable so the dialog can be tested without real sound servers.

I'll add PresentAudioApis to return the present keys in the order jack, pulse, alsa, with "virtual" always last. ALSA counts only when it has an output device. AudioDeviceNames maps a key to its RtAudio::Api and returns an empty list for unknown keys or uncompiled APIs. It drops the first entry of OutputDevices, because that entry is the empty name standing for the default. The dialog adds its own "Default" entry. AudioApiTitle gives the user-facing names and falls back to the key itself. I bundle the probes and CreateWaveOutSystem into RealAudioOutputProbe, a set of std::function members, so tests can pass scripted ones. I choose this over an abstract interface because it is lighter.

The header needs <functional> and <vector>. The probes open each service, so the dialog should list the systems when it is shown and the devices only when the system changes. The test should pin down the "(not found)" entries for a missing API and device, the device list after switching systems, the choice passed to Create, and that OK with an unchanged choice creates nothing. It should also check that Cancel saves nothing.